Two comments in the memory-images header no longer describe what happens. One says the program keeps a plug-in's mismatched counts safe by lending buffers no smaller than the 2 MiB limit. The other gives only part of what CopyDisplayedToPlugin lends past the shown array. They should state the real guarantee, so plug-in authors and maintainers don't rely on the old claim.

The comment on kMaxImageWords says every buffer handed to the plug-in is at least that large. That is meant to cover a plug-in that reports different counts for its two kinds, or a count that changed since the array was taken. The claim does not hold up. Refusing a count happens only when an image is taken, so on Save and the grid refresh a count such as 0xFFFFFFFF could still be honoured past a 2 MiB buffer. The plug-in interface header now promises that every array lies at the start of a region with room for 2^32 - 1 words. In that region, _SetMemoryBuffer reads 0xFFFF up to TESSIL_MAX_IMAGE_WORDS and 0 beyond. The implementation of that region probably lives elsewhere and still needs a look. Here I only have to make the two comments match that promise.

I will shrink the kMaxImageWords note to the one thing it is responsible for: a count above it is refused. For CopyDisplayedToPlugin I will spell out what the plug-in sees past the shown words. That is erased words up to kMaxImageWords, then zeros. The new commands test pins this down. For Save with counts above 100, word 100 reads 0xFFFF. Under AddressSanitizer, counts of 0, 1, 2^20, 2^20 + 1 and 2^32 - 1 must not take the recording plug-in past what is lent.